The fuzz pipeline still drives the program through its old global tables. It clears the SysEx list and source file between reads, resets the drum setup part map by hand, and copies state back in before each song-layout conversion. Now that loading, reading and conversion work on a song within a session, the harness should use that form, so each input runs isolated and repeatable. It should also actually check the listing output instead of building text and discarding it, and it should check that a failed load keeps no messages and gives a reason.

Today RunPipeline resets gDrumSetupPartMap to kInitialDrumSetupPartMap, calls LoadSmfBytes on the input, and then reads everything from gSysEx. CheckImage clears the event tables and calls ReadSmfBytes on the converted bytes, so the globals are refilled with the read-back file. Because of that, the song-layout loop has to put `gSysEx = source` and `gSourceFile = song` back before every conversion. It also collects the plain and formal images in a vector and checks them only at the end, after the song loop has finished with the globals. The listing part walks CellText for every column in both views, sums the lengths into textBytes and then throws the sum away with a void cast. The only thing it really exercises is that nothing crashes.

The loader now takes a Session and gives a Song, the reader fills a Song, and BuildFileImage takes the song and options. ConvertOptions carries a layout of Plain, Formal or Song instead of separate formalOutput and songMode flags. I'll give each input its own Session, so there is no longer any map to reset, and keep the loaded Song as a const value. A small ReadBack helper wraps ReadSmf into a fresh Song. It turns anything other than LoadStatus::Whole, or a thrown IoError, into a message carrying the options, and both CheckImage and the song loop use it. Since nothing global is overwritten any more, each plain or formal image can be checked right after it is built. A refused conversion just continues. The vector of images goes away.

DescribeOptions has to name the layout. Indexing {"formal", "plain", "song"} by the enum value assumes that declaration order, so I need to confirm the Layout enum really is declared Formal, Plain, Song. The check that a pass-through message keeps its tick becomes `layout == Layout::Plain`. The literal 255 gives way to kNone, and 0xF7 gives way to kStatusSysExEnd.

For the listing, I'd rather assert what the command line actually writes than add up cell sizes. For both ViewMode::SysEx and ViewMode::Cc, I build the TSV with AppendTsvRow and split it into rows. There must be exactly one row per event, each row must have seven non-empty tab-separated cells, and nothing may be left over. In the SysEx view the last cell starts with "F0 " and has a length divisible by three, and a third of its length, less one, never exceeds e.length, so it never shows more bytes than the file held. In the CC view the last cell is " -" exactly when ccNumber[0] is kNone. The channel test on converted events moves into the same loop as the byte-store bounds check.

The song-layout refusal rule stays the same in spirit. It may refuse when the status is not Whole, for format 2, for longTicks, or for a "time gap" error, and those now read from song.status and song.source. The old `!song.image` case should fall under a non-Whole status, but I should check that a failed load really reports Failed. The new load-level check catches one more thing: a Failed status must come with no messages and a non-empty error. The two-thread comparison through BuildSongImage and SongThreads::Two goes away here, because the harness now converts through BuildFileImage alone. I need to look at whether two-thread output is still compared somewhere else, so that this coverage doesn't quietly disappear.

The hostile-input tests call fuzz::RunPipeline on every prefix of a valid file and on each read case, and expect "". They are moving to the Song form in the same way, so those runs pin the new behaviour down. Prefixes cut mid-message exercise the partial-read song refusal and the listing checks on truncated SysEx. A whole file exercises read-back of all three layouts with both include settings.